The JSON serialization test files mix two concerns. Each one tests both the converter that writes JSON and the converter that reads it. This is true for track items, tracks, timelines and the four-key entities. It makes each file long and hard to navigate, and a change to one direction touches tests for the other. I want these files to cover only reading. Writer coverage, including stringer-failure cases and written-then-read-back checks, should live on its own. None of the existing checks should be lost or weakened in the move.

The track item test file defines two converters at namespace scope: a `TrackItemToJsonConverter writer` and a `JsonToTrackItemConverter reader`. A "Writer" section uses `writer` together with a `DefaultSummaryJson` constant. It checks the flat object written for each item kind, that the rvalue `To` leaves the item untouched, array and open-object appends, that an empty entry throws, and that a stringer failure closes the object. The "Reader" section follows. Near the end sits `WrittenItemsReadBackEqual`, which writes each item with `writer` and reads it back with `reader`. The track, timeline and four-key entity test files follow the same pattern.

I am separating directions. This file keeps only what exercises `reader`. So the whole Writer section goes, along with `writer` and `DefaultSummaryJson`, since nothing left in the file uses them. `AppendFillsAnExistingItem` and the other reader tests stay as they are. The round-trip test depends on the writer to produce its input, so it belongs with the writer tests and leaves this file too. The unknown-item case inside it goes with it: an item of unknown kind is written as `{}` and read back as a default media summary item.

I could keep the round-trip tests here and only move the single-direction writer tests. But then this file would still need a writer instance, and the split would be half done. Putting every test that constructs a writer in one place keeps the rule simple: reader files hold only reader code.

The same split applies to the sibling files. The track tests drop the `TrackWriterTest` cases and the written-track round trip. The timeline tests drop the `TimelineWriterTest` cases. The four-key entity suite drops its typed writer test. The timeline file also drops its local `MakeTimeline` helper. However, `WorkedExample` still calls `MakeTimeline`, and the track tests still use `MakeTrack`, `Summary`, `Transition`, `Audio` and `Video`. The helpers that both halves need therefore have to come from the shared `Orv::Testing` support. I still need to confirm where `MakeTimeline` ends up, and that both the reader and writer files can reach it.

The moved tests must land intact in writer-focused files. The cut points in the `ExpectCutAfter` cases and the expected JSON strings should carry over unchanged, including the escaped control bytes, the raw high bytes and the embedded NUL in the transition id. Helpers such as `Write`, `ExpectAppends`, `ExpectCutAfter`, `ExpectRefusedWhereKeyIsDue`, `MessageOf`, `LimitMessage` and `EmptyEntryMessage` are probably still wanted by the new files, so they stay in the shared support. In the reader file I should check which includes and using-declarations become unused once the writer goes. In particular, the `Stringer` type may no longer be referenced there.

For verification, the test count across all files should stay the same before and after, with every writer and round-trip case still running. The reader files should build without any writer converter in scope. That check pins the split down: if any test still reaches for a writer, the build fails in the reader file. The writer files should still cover INT64_MIN and INT64_MAX values, empty versus set ids, and the rule that a stringer failure closes whatever was opened.